The rules file only understands its own lines: the stale setting, threshold lines and comments. Other parts of the program need to keep their own settings in the same file under their own keywords. Their arguments should come through with trailing comments removed, though a '#' inside quotes belongs to them. Their mistakes should be reported by line number like any other error. They also need to rewrite their own lines without touching the user's comments, thresholds or other settings. Without this, each feature would need its own file or would risk corrupting what the user wrote by hand.

Today `RulesFile::parse` takes only the text. It knows comments, blank lines, the `stale` keyword and threshold lines such as `CPU* warn 5`, and it collects `LineError` entries with line numbers. There is no way for another component to claim a keyword. Any line it does not recognise is read as a threshold line, so a foreign keyword ends up either as a strange rule or as an error. I want `parse` to take an optional set of extensions. Each extension is a predicate on the first word, plus a handler that gets the keyword, the rest of the line, and an error string to fill in. The handler returns whether it accepted the line.

Comment handling is the subtle part, because the rules file owns it and extensions should never see comments. A '#' starts a comment unless it sits inside a quoted run, and `tag "a # b" # note` has to hand over `"a # b"` with its quotes intact. A double quote counts only when it opens a word. Otherwise `3.5" bay # note` would look like an unterminated quote and swallow the comment. The keyword may be followed by a tab as well as a space, and CRLF endings must not leak a carriage return into the arguments. Matching uses the whole first word, so `tagged warn 5` must still be parsed as an ordinary threshold line. The file's own keywords should be checked before any extension. The test predicate only accepts `tag`, so the test shows that `stale 5s` still parses cleanly next to an extension, but it does not really prove the ordering.

When a handler refuses a line, its message goes into `errors` with the line number, and parsing carries on. `stale 5s\ntag bad\ntag ok` should report line 2 and still pass `ok` through. I'm building the test extension from a small static helper that records what it is given into a `QStringList` and rejects the argument `bad`. That keeps every data row short.

For writing, I'm adding a static function that takes the current text, a keyword predicate, and the new lines. It drops every live line whose keyword matches and appends the new lines at the end. A whole-file template would throw away the user's edits, and editing lines in place would be complicated when the number of lines changes, so appending is the simpler choice. Everything else stays in its original order. A commented-out `# tag old` is the user's and must survive. If the input has no final newline, one is added before the appended lines. Trailing blank lines are folded away so repeated rewrites don't grow the file. If nothing of ours remains and the input held only our lines, the result is empty. An empty input gives just the new lines, each ending in a newline.

Callers that will register extensions and save through this path probably need adjusting too. I still need to check how they currently read and write the file.

While in the test file, I'm also rewriting `levelsAroundBounds_data` as a table of value and level pairs. Each row is named from its value with `%g`, and a comment notes that a value exactly at a bound is not beyond it. The bounds and expected levels stay the same, including NaN mapping to None. The values are all distinct, so the generated row names stay unique. The new data-driven tests pin down the comment and quote rules, tab and CRLF handling, error line numbers, keyword matching on the whole word, and every placement case of the line replacement.